When a diver reaches for a nearby item, the game sometimes picks the wrong one. Nearness is judged from each item's own position, and that position can lie far from what the diver actually touches. A door's position is its hinge, at the leaf's lower corner, so a door the diver touches can lose to a farther item. The picked item should be the one whose touching shape is actually nearest.

In AnalyseCollision, the diver walks the collision pairs of its first collision state. For each partner that is an nbwItem, it measures the distance from the item's GetMatrix translation to the diver's own GetMatrix translation and keeps the smallest. Both ends of that measure are logic positions, not the shapes that collided. For a door the item's position is the hinge at the leaf's lower corner, while its shape stands at the leaf's middle. So a door the reach touches can score farther than another item. I will measure between the centres of the two collide objects in the pair instead. That means the other object's curMatrix translation against our own object's curMatrix translation, taken as both stand this frame. That also requires finding which side of the pair is ours and returning early if it is missing.

nbwCharacter::FindNearestItem picks its nearest item the same way, so it gets the same fix to stay consistent. A test should place a diver touching a door and a second item whose position is nearer than the hinge. It should then check that the door is chosen.